The hotel closet rooms still do part of their entry work in hand-written init overrides. Clearing the closet sounds after a restore, and preloading the open closet's picture in Rm69100, happen outside the room tables. Anyone reading a closet room's table therefore cannot see its whole entry sequence, and the room's behaviour depends on class layering. These rooms should describe their full entry order in their tables, the way other rooms are being moved to, with no change in what happens or in what order. The closet class should keep only its build behaviour.

Today `ClosetRoom::init` calls `forgetClosetSoundsOnRestore()` and then `KitRoom::init()`, which probably runs the table's entry steps or the kit's default sequence. `Rm69100` adds another layer. Its init calls `resGet(69101, RES_PIC)` before falling through to `ClosetRoom::init`. Rm69101 already has a step list, `kEntry69101`, that draws the picture from the handcuff flags. It still relies on the class override to clear the sounds first. So for every closet room the real order is spread over the class hierarchy and the table. That is the thing to fix, and several other areas are getting the same treatment with their office, stakeout and house rooms.

My plan is to move every init override in this file into entry step arrays and give each closet table a `.steps`. For Rm69102 and Rm69200 that means a shared array. It begins with `forgetClosetSoundsOnRestore` and then spells out what I take to be the kit's default order: Picture, RoomInit, Build, BarEntered, ControlsOn. Rm69100 gets its own array with a small named step for the 69101 preload, placed ahead of the sound clearing. That matches the old order, since the preload ran before `ClosetRoom::init`. For Rm69101 I put the sound clearing in front of `openClosetPictureNow`. The old override ran it before any step, so the order stays the same.

Once the override is gone, `Rm69100` has nothing left to do, and `makeRm69100` can return a plain `ClosetRoom` on its table. `ClosetRoom` itself stays because its `build()` override still matters. Rm69102 remains a subclass for its own shelf logic. I could have kept a thin init override and moved only Rm69100's preload into a step. Then the table would still not tell the whole story, and the step list and the override could disagree about ordering. I also don't want to make clearing the sounds a general kit step. It belongs to the closet rooms only, and a plain function step says that without widening the kit.

One edge case worries me. Spelling out the default sequence in `kClosetEntry` only keeps behaviour if that really is the order `KitRoom` uses when a table has no steps. I should check the kit's default before I trust it. Rm69100 and Rm69102 previously had no `.steps`, so they ran whatever that default is. Getting Picture and RoomInit the wrong way round would change what shows during entry. A second point is that every closet table must now carry steps that include the sound clearing. If one is missed, that room silently stops forgetting its sounds after a restore, because nothing in the class will do it any more. That covers Rm69100, Rm69101, Rm69102 and Rm69200. `forgetClosetSoundsOnRestore` takes no arguments, so I'm relying on `EntryStep` accepting plain `void()` functions as well as ones that take a `KitRoom&`. Existing entries like `onyxCuffed` suggest it does.

Nothing outside this file should need to change for the closet rooms, because the makers keep their names and signatures. Registration still points at the same tables, which now just carry more data.

A test should walk the closet tables and pin the step order. Every closet table's steps should contain `forgetClosetSoundsOnRestore` before any picture is drawn. In Rm69100 the 69101 preload should come first, and in Rm69101 the sound clearing should come before `openClosetPictureNow`. It should also check that the shared closet sequence after the sound clearing matches the kit's default order, so the two cannot drift apart. A behavioural check would also help. Entering a closet room after a restore should leave no closet sounds from before, exactly as it does now.